Phone videos are often stored as landscape pictures plus a display matrix that says to show them turned a quarter. Today the video setup sizes crop, pad, scaling and the temporary picture from the decoder's raw width and height. When the picture is turned upright before encoding, those sizes come out wrong. Worse, a portrait picture sent to a landscape output (or the reverse) gets stretched across the whole frame. The output should take the picture as it is shown: upright, at its true aspect, and fitted inside a frame of the other orientation with bars rather than distorted.

Right now PrepareVideo works entirely from icodec->width and icodec->height. It subtracts the crop and hands the result to FitPictureSize. It decides VideoResample by comparing the encoder size with raw size minus crop plus pad, and it builds the sws context from the raw width and ScaledSourceHeight. VideoPad is fixed from s_.Pad.Any() before any fitting runs. The new video filters now turn the picture upright ahead of this stage, so for a quarter-turned stream the scaler would be fed a picture whose width and height are swapped compared with what it was set up for. The resample decision would also be computed on the wrong axes.

The fix is to compute an upright size once, with UprightSize(ist.Stream, icodec), and use its Width and Height everywhere the raw decoder size was used: the FitPictureSize input, the resample test, ScaledSourceHeight, and the scaler's source width. Pixel format still comes from icodec, because turning does not change it. I could swap the dimensions inline at each use. The helper also inverts the sample aspect, and the input side of the engine needs that same answer for FrameWidth/FrameHeight and the aspect ratio, so both places should share one definition.

For the orientation mismatch, I call FitTurnedPicture before FitPictureSize, and only when StreamDisplayTurn(ist.Stream).SwapsAxes(). The picture size passed in is already cropped, together with the upright sample aspect. FitTurnedPicture may add bars to ost.Pad and may reset the encoder's sample aspect to square when the requested aspect has the wrong orientation. Because of that, VideoPad has to be read from ost.Pad.Any() after the fitting and after FitPictureSize, not from s_.Pad up front. Otherwise bars added here would never get a temporary picture or be drawn. Limiting the fit to swapping turns keeps ordinary streams on exactly the path they had before.

Edge cases: square pictures or square frames get no bars. FitTurnedPicture returns early when the picture or frame aspect is 1.0, when the orientations already match, or when the frame left after padding is under 2 on a side. An unknown SAR is 0/1 and counts as square. Tests should pin down these cases. A rotated 1920x1080 source with a 90-degree matrix, encoded to a landscape output, should get even-sized side bars and a scaler built from 1080x1920. The same source into a portrait output should have no bars and should not be resampled when the sizes match. An unrotated stream should behave exactly as before.